Every place that binds a view to a preference restates the key's default. ViewModePicker builds two compactMode bindings, each passing `false`, and PopoverRoot, CompactView and the settings switches repeat the same defaults. The sun footer keeps its own "London" constant for the home city. If one of these copies drifts, two views show different values for the same unset preference. Each preference should have exactly one default, defined with the key, and every view should read and write through it. The binding's value type should follow from the key, so a bool preference cannot be bound as an int or a string.

Today ViewModePicker builds a ui::BoolBinding twice, once in its constructor and once in addToMenu. Each time it passes PrefKey::compactMode, which is a plain string, together with a literal `false` fallback. It connects to BoolBinding::changed to refresh the radio buttons or the menu actions. IntBinding and StringBinding follow the same pattern. The cause of the problem is that the key names only a string, so the fallback and the value type are left to each call site.

I am turning the binding into a template, ui::Binding<T>, that takes a typed PrefKey<T>. Its value() and set() go through store().value(key) and store().set(key, value). The default is then whatever the key declares. I considered keeping the three concrete classes and only dropping their fallback argument, but that still lets a call site pick the wrong class for a key. A template cannot declare its own Qt signal, so changed() stays on the untyped PreferenceBinding base. Every connect therefore has to name &ui::PreferenceBinding::changed instead of the concrete class.

In this file, both constructions switch to `new ui::Binding(prefs, Pref::compactMode, ...)`, using class template argument deduction. The set(false) and set(true) lambdas and showValue stay as they are. The other users change the same way: PopoverRoot, CompactView, TipBanner, SunFooter (which drops kFallbackCity in favour of Pref::homeCity.fallback), and MenuBarSection, whose addSwitch now takes a Binding<bool>*. A test should check three things: an unset key reads as the key's declared fallback, changed() fires once when another binding writes a different value, and writing the same value again does not fire it.